When a benchmark run includes the graphics-memory write and read tests, the run loop never executes them, because it only dispatches the system-RAM tests. The GFX RAM tests should run in their place in the sequence and report like the others, so video-memory throughput can actually be measured.

Right now RunBenchmarkTests walks the list from TestsOfRun and switches on each test type. Each case gets its own copy of the settings. There are cases for the system-RAM tests, but none for bmGFXRAMWrite or bmGFXRAMRead, so those types fall through with nothing run. The GFX tests need a video-memory allocator (TVraxDirect3D9) to draw their blocks from, and the run loop has no such object to hand them. That missing object is probably why they were never wired in.

I'll have the caller pass the allocator in as a pointer and forward it to BenchmarkGFXRAMWrite and BenchmarkGFXRAMRead. I'm not building it inside the loop, because creating a Direct3D device per run would be costly, and the caller likely owns its lifetime. The pointer may be null when no allocator could be made. The header comment should say so. The GFX functions then have to handle null themselves, probably by reporting a failure; I still need to check that. Every caller of RunBenchmarkTests needs updating for the new parameter. A test should confirm that a bmAll run reaches both GFX cases and that a null allocator doesn't crash.